When a skinned mesh is converted to a vertex-blended mesh, a corner that is stored as several vertices (because its normal or texture coordinate differs across a seam) can end up with different bones on each copy. The bone-limiting step trims influences per vertex, so one copy may drop a bone that another copy keeps. When that bone moves, the copies separate and the mesh tears open along the seam. All vertices at the same position should blend with the same bones and weights, for every influence limit, so seams stay closed when animated.

Right now ConvertToBlendedMesh builds the strongest-bone list per vertex index. It gathers every positive weight from bones_ for each vertex below nv, sorts by weight, and keeps at most maxInfluences. Then, face by face, it drops the least important bone from all three vertices of any face that needs too many bones, until the face fits. Every face that uses the same vertex index sees the same list, which keeps shared vertices consistent. But a corner split across a texture seam is two indices, so each copy is trimmed by whichever faces happen to use it.

In the test case I have in mind, vertices 1 and 3 are the same point (1,0,0) with different texture coordinates. The second face needs A, B and C at a limit of two. There the copy gets trimmed, while the copy in the first face keeps its bones. Move B and the corner splits. The same thing can happen with identical skin weights, because trimming depends on the face.

The fix is to key the influence lists by position rather than by vertex. I'll read the first three floats of each vertex, the position at the start of the vertex layout, and build a map from the exact bit patterns to a position index. I store at[v] for each vertex and count copies per position. Before taking the bits I add 0.0f so that -0 and 0 land on the same key; otherwise a sign-only difference would split a corner. I'm choosing exact bitwise equality over an epsilon weld on purpose. Copies of one corner are normally written with identical coordinates, and a tolerance would risk merging vertices that are only close, which isn't transitive and would give ambiguous groupings. NaN positions would key by their bits, which is fine here.

Weights from copies may differ, so I merge them. For each (bone, vertex) entry, I find or add the bone in the position's list and add weight divided by the copy count. The result is the average over copies, where a copy without that bone counts as zero. It's the natural single list that respects each copy. The sort and resize to maxInfluences stay as they are, now applied per position. A small helper, bonesOf(v), returns inf[at[v]]. All later readers go through it: the face-limiting loop, its drop step, the per-face bone union that forms combinations, and the per-vertex weight writing. The existing argument that a list only shrinks, so a face within the limit stays within it, still holds, since drops now act on shared position lists. The comments should say "positions" where they now say "vertices".

Edge cases: a vertex with no weights gets an empty list as before. Copies that already agree produce the same list as before, because the average of equal weights is unchanged. Indices at or above nv are still skipped before at[v] is read. Unique positions have a copy count of one, so nothing changes for meshes without seams. Weights per group are still normalised to sum to one when written.

The test should load that six-vertex, two-face mesh with bones A, B and C. Convert at limits 2 and 4, then evaluate each blended vertex by giving bone B and bone C distinct translations. Collect the two blended vertices at (1,0,0), assert there are exactly two, and assert they move to the same place. The per-vertex weights come from the blended layout, with the last weight implied as the remainder.